The settle, open and apply benchmarks each keep their round count under the same name, kRounds, inside sorvanto::bench. This makes the three counts easy to confuse and could clash if the sources are ever built together. Each benchmark's count needs its own name, with no change in behaviour.

Today the settle benchmark sets kRounds to 3 in an anonymous namespace inside sorvanto::bench. RunSettleBench loops from 0 while round is below that count. The open benchmark uses the same name for 5 rounds, and the apply benchmark uses it for 6. Each anonymous namespace probably keeps them apart per translation unit. But the shared name still makes a search for kRounds ambiguous. It would also collide if the bench sources were combined into one unit.

A single shared constant does not fit, because the counts really differ. Moving each count into its function would scatter them. So I give each its own prefixed name: kSettleRounds, kOpenRounds and kApplyRounds. I also update every use, including the apply bench's "rounds" result line, and leave the printed label untouched. The values and loop bounds stay the same. The check is that everything builds and each benchmark still runs its 3, 5 or 6 rounds.